A calculation file that is opened and left untouched comes back marked modified after the window is closed and reopened. This happens when the calculation writes its own values over the file's, for example a glass door's thickness. Closing then asks to save changes that the user never made. A resumed file should count as unchanged as long as neither it nor the inputs have changed since.

Today the history records only the open file's path as "Current". On the next run, `Resume` opens that file on an uncalculated scratch form and compares those inputs with the stored ones. The stored inputs were captured after the calculation wrote values back into the fields, so they differ from the raw file and `InputsChanged` marks them modified. I could calculate the scratch form instead, but that repeats the calculation a second time. It would also still miss a file that was edited outside the program in the meantime. Instead, `FileHistory` keeps a SHA-256 digest of the file's bytes next to the path, through `SetCurrent(path, digest)`, `CurrentDigest` and a static `Digest`. The digest is written only while the inputs are still the file's; when they are modified, it is empty.

At resume, a digest that matches the file on disk means the window's current inputs become `fileInputs_` and the file counts as unmodified. An empty digest, an unreadable file or changed bytes take the file's own inputs as `fileInputs_` and mark the file modified. `Digest` returns an empty string for an empty path or a failed read. Because an empty digest never counts as a match, those cases stay safe. Callers in the dialog and `CalcFileCommands::Resume` need the new signatures. A test should write a glass-door file, open it, close the window, reopen it, and check that closing asks no save question.